Turning the phaser's feedback knob all the way up in the host should keep the phaser stable, in the same way full delay feedback is already capped below runaway. Today nothing holds the phaser's feedback under its stability limit, so maximum settings can ring or blow up.

The insert-effects wiring already maps the host's delay_feedback knob so that a full setting of 1.0 gives the delay a feedback of 0.98 and also sets its width to 1.0. The existing test, DelayFeedbackStaysBelowOne, pins that down. The phaser feedback knob probably passes its value through unscaled, so at full travel the phaser receives feedback near or at 1.0. A phaser's allpass chain with feedback that high is likely past its stability limit. I want the phaser_feedback knob scaled in the wiring so that full travel lands at 0.765. I am choosing to scale the host value in the wiring rather than clamp inside the phaser, because that matches how delay feedback is already handled.

The test becomes a general check of host feedback limits and is renamed to match. It turns both knobs to 1.0, keeps the delay assertions, and adds that phaser.feedback() reads exactly 0.765 at full knob. I still need to confirm that the phaser exposes a feedback() getter.